Number formatting rounds the wrong value. Each double is first turned into its shortest round-trip decimal text, and that text is rounded, so Format("%.2f", {1.005}) gives "1.01" and 2.675 gives "2.68". The stored doubles lie just below those halves, and the behaviour we must match rounds the exact binary value: "1.00" and "2.67". FormatFloat patterns should still give "1.01" because they round to 15 significant digits first. FloatToStr should use 15 digits of the exact value, and the fixed FloatToStrF forms should respect their precision. Tests should pin all of this against Python's decimal module.

Today format_detail::Decimal::FromDouble asks std::to_chars for the shortest scientific text that reads back to the same double, and every formatter rounds that digit string half away from zero. That is why the test table expects "%2.2f" of 1.005 to be "1.01" and "%3.2f" of 2.675 to be "2.68", while 2.675f, widened to double, gives "2.67". The expectations come from the digits as written in the source, not from the value actually stored. The reference test feeds Python's shortest-text rounding into "%.Nf" and nothing else.

The cause is the shortest-text step. 1.005 is stored as 1.00499999999999989..., so one correct rounding of the exact value to two decimals gives "1.00". A double is a whole multiple of a power of two, so its decimal expansion ends. I can take frexp's exponent, ask to_chars for fixed notation with just enough decimals (53 minus the binary exponent, clamped to 0..1074), and read off every digit exactly. Once the digits are exact, a dropped part that starts with 5 really is a half or more, so RoundAt can stay as it is. I could try to patch the shortest text, for example by looking at neighbouring doubles, but that is guesswork. Exact digits are simple and cost only a larger buffer.

Each entry point rounds in its own way, and the test file must cover each one. Format and FloatToStrF round the exact value once, to the decimals asked for and at most `precision` significant digits. Format asks for 18, so "%.3f" of 1e15 + 0.125 gives "1000000000000000.130". FixedText therefore takes an already rounded Decimal, and the fall-back to GeneralText depends on `precision` instead of a fixed 18 whole digits. FloatToStr rounds the exact value to 15 digits, so 0.3000000000000005 (stored as 0.30000000000000048...) still shows "0.3". FormatFloat rounds to 15 digits first and then to the pattern's places, which keeps "0.00" of 1.005 at "1.01". That double rounding is the reason Format and FormatFloat now disagree on the same stored number, and I want a dedicated test that states it case by case: just below the half (positive, negative, and at three places), an exact half 0.125, just above the half 2.345, and the widened 2.675f.

The edge cases are in FromDouble. For negative zero I use signbit, so the sign survives. Subnormals need the full 1074 decimals. Large values get zero decimals and up to 309 whole digits. Leading zeros have to be stripped and counted off the exponent. Exact halves such as 1.125 must still go away from zero, so I add "1.13" to the table next to the corrected 1.005 and 2.675 rows.

The reference test grows. The Python script will emit lines of "kind value n expected [name]" for %f, %e, FormatFloat patterns, FloatToStr, and raw Decimal digits (printed as digits "E" exponent, which is why the test includes format_decimal.h). It will also check its own named cases and exit non-zero if they disagree. So I read the whole pipe output into a string and call pclose myself to get the exit status, dropping the unique_ptr wrapper and the <memory> include, and assert that the status is 0. An unknown kind is a failure, and the test still requires a minimum line count so it cannot pass silently when python3 is missing.

I also add direct FloatToStrF checks for significant-digit capping in Fixed mode ("2.3500", and "1.235E5" once the whole part exceeds the precision) and for Number grouping. The header comments need rewriting to describe this rounding, and FloatToStr gets a case for 1.234567890123455.